Pretransformed (XYZRHW) draws never read the world, view or projection matrices, yet every draw still computes the world-view and normal matrices and sends all the matrices to the program. That per-draw work should be skipped for them. A world transform set while pretransformed draws are in flight must still take effect on the next world-space draw, which should come out in the right place.

Today applyTransforms multiplies world by view, derives the normal matrix and uploads both the matrix and vector uniforms for every draw, pretransformed or not. I plan to always send the viewport and pixel-shift vectors, since pretransformed draws still need those. For pretransformed keys I return before building any matrices. The risk is stale state. If the transform change is consumed during a pretransformed draw, the next world-space draw might reuse matrices the program got earlier. I could track a separate pending-matrices flag, but I don't think it is needed. A program that reads the matrices uses a different vertex format from the pretransformed one, so returning to it always binds a program anew. That path sends the matrices again from the current state. I'll note this in a comment, because the early return depends on it.

The test must pin exactly that sequence. First a world-space quad is drawn under a world shifted left. Then the world is set to a right shift, and a small TL triangle is drawn under kTLFvf so that the new world is consumed while the pretransformed program is current. Then the target is cleared, the FVF switches back, and the same quad is drawn again. It should be red at (48, 32) and black at (16, 32). That shows the right shift arrived and the left one did not stick.